On the mortgage calculator page, QML bindings that call errorOf(), choice() or shows() only refresh because they read an int revision property that gets bumped on every change. That is a fragile hack. Bindings should follow a field's text and error, a tick's state and a part's visibility directly, through properties that notify. The same pattern appears on the other mortgage step pages and should be fixed there too.

Today the page keeps an m_revision counter and bumps it when CalculatorForm emits valuesChanged. It exposes the counter as the revision property, and QML bindings read that property only so they re-run when they call invokables like errorOf(). The invokables themselves carry no notify signal, so every binding has to remember to touch revision. The registration, insurance object, application and results pages repeat the same trick. I want per-item objects with real notifying properties instead. The shared field_states helper holds one FieldState per index and recomputes it from a lambda. Here that means three sets: fields carry text and error, ticks carry on from choice(), and parts carry shown from shows(). The valuesChanged handler refreshes all three and still emits valuesChanged, so the existing name properties keep working.

The lambdas capture this and are set up in the initializer list. They probably run only when at() or refresh() is called, but whether construction builds any state eagerly, and so calls text() or errorOf() before the constructor body runs, still needs a look. QML that reads revision has to move to field(), tick() or part(), and so does the QML for the other pages. A test should check that changing a form value fires change signals on the matching FieldState, and that an unchanged value stays quiet if refresh compares values.